A CurseForge lookup tries the mirror first and then the official API. If the mirror never answers, the command waits out a full request deadline on the mirror and then a second full deadline on the official API. That is twice as long as any single request is allowed to take. The whole mirror-then-official pair should finish within one deadline. Whatever time the mirror uses up should come out of the official API's share, so a silent server cannot double the user's wait.

Right now `request_mirror_then_official` makes two calls to `send_curseforge_request` in a row. Each call builds an `HttpRequest`, and the client gives each request its own timeout of `request_deadline`, counted from the moment the request is prepared. The cause is that nothing ties the two requests together. Against a silent mirror and a silent API, the total is roughly two deadlines. Lowering the client's deadline would not fix this: every other caller's single request would get shorter too, and sequences would still add up.

My plan is to give the request an absolute end point as an optional steady-clock time. When the request is prepared, its curl timeout becomes whatever is left before that point, capped at the client's own deadline. File downloads stay exempt, as they are today. One edge case needs care: curl reads a timeout of 0 as no limit. An already-expired deadline must therefore clamp to at least one millisecond, not fall through to zero. `send_curseforge_request` takes an optional deadline and passes it to the request. `request_mirror_then_official` takes one too. It computes a single `until` up front, using the given deadline or `command_deadline()` (now plus `kRequestDeadline`), and passes it to both attempts. Both parameters default to nullopt, so existing callers keep compiling. The header comments should say that the client's own deadline still holds either way.

A test should point both the mirror and the API at a server that delays for minutes and pass a two-second deadline. It should expect a `Network` error, exactly one mirror request, and a total time clearly under two deadlines in series, for example below one and three-quarters of it.